Several investigation test files each keep their own private copy of the same two helpers. One captures the message of a base::Error thrown by a call, and the other builds a "revenue" dimension comparison for a scope. The copies can drift apart and add noise. Tests should instead share one definition of each.

Right now two test files each define a local error_of that runs a callable, catches base::Error and returns its message, or "<no error>" if nothing is thrown. Two other test files each define an identical comparison builder. It fills in dimension, depth from scope.size(), scope, a "revenue" primary metric and the movers. The investigation tests already have a shared header in the testing namespace, the one holding FakeAnalyzer and make_report. That is the natural home, so I move both helpers there as inline functions rather than starting a new header. One detail matters in comparison: depth must be read from scope before the scope is moved into the struct.

The header needs <functional> for std::function. Each consumer drops its local copy, includes the header and adds a using declaration. In one file that include replaces base/error.h, which the header probably already pulls in through its own includes. The mover helpers have different signatures in different files, so they stay local. No new test is needed. The existing tests passing unchanged is the check.